Each benchmark program repeats the same Google Benchmark startup and shutdown sequence in its main function. Any change to how benchmarks start (argument handling, reporting) has to be made in every copy. The startup should live in one shared place, and every program should behave as it does today.

Today main calls benchmark::Initialize and returns 1 if benchmark::ReportUnrecognizedArguments reports leftover arguments. Otherwise it runs benchmark::RunSpecifiedBenchmarks and benchmark::Shutdown, and only then does its own work. In this file that work is comparing figures.packetSeconds against figures.pugiSeconds. Other benchmark mains carry the same five lines, so the block drifts easily. I am moving it into a shared header as bench::RunBenchmarks(argc, argv), which returns false when the arguments are bad. Main keeps its early exit with status 1.

Main still owns what comes after the run: the ratio check here, freeing prepared in another program, printing the upload summary in a third. So the helper covers only init, run and shutdown, with no callback for the post-run step. The helper must take argc by reference or copy it in a way that still lets Initialize strip flags. Checks should confirm three things: an unknown flag still exits with 1, a filter that skips a case still returns 0 before the ratio, and the other mains are switched over the same way.